When a host never finalizes the plugin and the process exits, the plugin's end tears down the alias components along with everything else. A host exit handler that runs later may still reach aliases, devices or sessions, and finds them gone. At process exit the objects should stay usable. Their background threads should still stop, so no alias or device change reaches a host that is ending.

Today AliasComponents owns a plain DirectoryPoller and an AliasChangeWatcher. Their threads stop only in destruction, and the plugin's end always deletes the published objects when a host did not finalize. That is right when the library is being unloaded, because no thread may outlive the library's code. At ordinary process exit, though, a later exit handler may still use what the plugin gave out. So the component needs a way to stop its threads while keeping the alias manager, storage and handler set alive. I'll hold the poller in a std::optional, constructed in place, and reset it to stop. A separate stop flag on the poller is not needed for that. The watcher gets its own idempotent stop(), which its destructor also runs.

stopThreads() resets the poller first, then stops the watcher, the same order destruction uses. Later destruction must not stop anything twice. The empty optional covers the poller, and the watcher's joined flag covers the watcher. Tests should check three things: aliases are still readable after stopThreads(), handlers can still be added and removed but are told nothing, and destruction after a stop does not hang.